The platform layer only serves the animation program. The frame exporter needs the same services on Windows and POSIX, and today it cannot get them. On Ctrl+C, Ctrl+Break or a console close it must stop between frames, clean up its temporary files, and then know which signal to report. It also needs to know whether stderr is a terminal, how many processors the process may use, and its process id. It must write binary data to stdout without newline translation. The window-caption operations are no longer needed and should go.

Right now the Win32 console control handler sets a volatile LONG through InterlockedExchange, and stop_was_requested reads it back with InterlockedCompareExchange. That flag only says yes or no. An exporter that ends on a stop request should report which signal caused it, and the seam's documentation uses POSIX numbers. So I want the handler to keep the number itself. The POSIX side is moving to a std::atomic<int> holding the signal number, and I'll do the same here. CTRL_C_EVENT becomes 2. Every other event becomes 15: Ctrl+Break, close, logoff and shutdown. stop_was_requested then just checks for nonzero, and a new stop_signal returns the stored value, so it reads 0 until a request arrives.

catch_stop_requests now takes a StopRequests mode. On POSIX that mode chooses between SA_RESTART with SIGPIPE ignored, and interrupted waits. Windows has neither interrupted calls nor SIGPIPE, so both modes are the same here. I'll leave the parameter unnamed and keep the SetConsoleCtrlHandler registration as it is. The 4.5 s hold on close events stays. Its comment should say that the program cleans up, not just that the frame loop closes the display. That now covers the exporter removing its files.

active_window and set_caption go away, along with the header's WindowSystem hook on POSIX. Any callers in the display or driver code still need a look, and they must be removed in the same step.

The new services map directly onto Win32 and CRT calls. stderr_is_terminal uses _isatty on _fileno(stderr). process_id uses _getpid. use_binary_stdout uses _setmode with _O_BINARY, so frame bytes are not changed by CRLF translation. processors_available counts the bits in the process affinity mask from GetProcessAffinityMask. If the call fails or the count comes out zero, it returns 1, so callers never size a worker pool at zero. This needs fcntl.h, io.h, process.h and <atomic>.

A test should check a few things. stop_signal must read 0 before any request. A Ctrl+C must give 2 and the other events 15. processors_available must be at least 1. The POSIX tests already cover the restart flags for each mode.